In the window front end, starting a build blocks the window until the build finishes, so the user cannot interact with it while it runs. The build should run on as a background job instead. Closing during a build should wait until it ends, and errors that carry no message should still show sensible text.

StartupHost is the interface the startup logic calls into. Its comments today say RunBuild runs all build checks and then the build with its progress display. They say Close is the normal close with the save question, and ShowError is the standard error display. They imply RunBuild returns only when the build is done, which is what I want to change for the window. The console can keep blocking until its build ends. The window's RunBuild should return as soon as the build is handed off to a job. That breaks anything that assumes the build has finished when RunBuild returns, most likely a Close that follows a build on the command line.

I'm keeping the interface as it is and writing the new contract into its comments. Close in the window waits for a running build and closes when it has ended. I'm not adding a separate wait call, because that would spread across both front ends. A job that fails may leave only an empty message. So ShowError accepts an empty string, and each front end words the message itself instead of the core making up text. The window and console implementations still need checking against this. Tests should cover two cases: a Close during a window build is deferred until the build finishes, and ShowError with an empty message shows the front end's wording.